The settings store, the user-interaction facility (messages and confirmations) and, elsewhere, progress display and text utilities all live under the database layer today, in the `db` namespace and `db/` headers. None of them has anything to do with the database. Forms that only want to show an error or remember a toolbar choice are tied to the database layer for no good reason.

These facilities should sit in their own general-purpose layers, and the document window and the other forms should use them from there. The point is to keep the database layer focused and the dependencies honest. Behavior must stay exactly the same.

The document window uses these helpers in a few places. It includes `db/settings.h` and `db/sysutilinteraction.h`. It reports exceptions from `qryStav->post()`, the stepping calls and `refreshRecord()` through `db::Interaction::current().message(db::MessageKind::Error, ...)`. In `buildActionToolbar` it reads `db::Settings::current()` with `db::SettingsScope::User` to decide which toolbar copies are visible, and it writes that choice back when the menu twin is toggled. None of this needs a database. The helpers are filed under `db` only because of where they happen to live.

I'll move the settings facility into a `platform` layer, since it is persistence on the host. Interaction, progress and text utilities are plain application services, so they go into `base`. I'm doing a clean rename, with no forwarding headers or namespace aliases left in `db`. An alias would keep things compiling, but it would hide the very dependency I'm trying to cut, and stale includes would quietly survive. A hard move makes every remaining user show up at compile time.

In this file the work is mechanical. Both includes switch to `platform/settings.h` and `base/interaction.h`. The three error reports switch to `base::Interaction` and `base::MessageKind`. The settings reads and writes switch to `platform::Settings` and `platform::SettingsScope`. I have to keep the values exactly as they are: the setting name, built from "D", the kind, the object name, "_", the number and ".Checked"; the fallback of 0; the comparison against 1; and the 1/0 written on toggle. If any of that changes, users lose their stored toolbar layout. The other forms need the same treatment: the table window, the edit form and the document-history dialog, which also uses `showProgress` and `ProgressGuard`. Text utility includes move as well. I still need to grep the whole project for leftover `db::Settings`, `db::Interaction`, `db::showProgress`, `db/progress.h` and `db/textutil.h`, and check that the build files add the new layers and drop the old sources from the db library.

For testing, the compile itself is most of the check. Beyond that, I want a test that a setting written with the User scope under a given key reads back unchanged through the relocated API. That matters most for the toolbar checked flags, since old values have to stay readable. I also want one that a stubbed current interaction receives the Error kind and the exception text when a post fails.